Number text has to read and write with a full stop as the decimal separator, whatever locale the C library has been switched to. Under a locale such as German, whose decimal point is a comma, "1102.5" should still parse. "1102,5" should be refused as a type mismatch. 1102.5 and 1.5e20 should still format as "1102.5" and "1.5E+20". A test is wanted that checks this under a comma locale.

The parsing and formatting helpers, ParseDouble, ParseDoubleError and FormatDouble, are only checked today under whatever locale the test process starts in, which is probably "C". If any of them relies on strtod, printf or similar, a call to setlocale elsewhere in the program would silently change which separator they accept and emit. I want a test that really switches LC_ALL to a comma locale. Testing under the default locale would prove nothing about locale independence.

I'll wrap setlocale in a small RAII class that saves the current name, tries the new one, and restores the saved name in its destructor, so a failing ASSERT cannot leak the German locale into later tests. The saved name has to be copied into a std::string, because setlocale's return buffer can be overwritten by the next call. de_DE.UTF-8 may not be installed on every machine, so when setlocale fails I skip the test rather than fail it. Once it is active, I first assert that localeconv really reports "," as the decimal point, so the test cannot pass vacuously. Then I check four things: "1102.5" parses, "1102,5" yields kErrorTypeMismatch, 1102.5 formats as "1102.5", and the exponent form formats as "1.5E+20". The window tests get a matching check, which confirms it is under a comma locale only when ZORVIK_EXPECT_DECIMAL_COMMA is set.